Natives and support code reach directly into a cell's raw payload words (w1, w2, w3) to get a word's symbol, an object's context or class, a series index or a datatype id. The meaning of each slot depends on the cell type and is written out by hand everywhere, which makes the code hard to read and fragile if the layout ever changes. Every such access should go through named, type-specific cell accessors, with no change in behavior.

In this file, boot_value, set_float_flag and add_currency read a word's symbol as arg(0)->w2. fixed_class copies arg(1) into arg(0) and then writes the class id into w2, both on the object cell and on the owner found through context::owner_of(arg(0)->w1). Each of these relies on knowing that w2 is the symbol for words, w1 is the context for objects and w2 is the class for objects. I am replacing them with cell::word_symbol, cell::object_context and cell::set_object_class. These are probably defined in the cell module alongside make_logic and get_int. fixed_class stays a two-step change. It sets the class on the copied object cell and again on the context's owner cell, so both keep the same class id as before.

I prefer accessors named by role over one generic getter per slot because the slots mean different things per type. A reader should see "word symbol" or "object context", not a slot number. The same sweep has to cover every other file that touches w1/w2/w3: error lookup and templates, the color-from-issue parser, system_text, the series and context natives (set_series_index, callable_context, set_word_context, set_word_index), and the tests, which should compare through the accessors. The existing tests should keep passing unchanged in meaning. One of them now checks a boot literal's context through object_context(value_at(1)) rather than node_at.